A reply record is written to disk before every send, and building its text costs more than it should. Each write goes through a string stream, turns the card name into hex again for every held file, copies the whole record just to set the card, and makes a full hex string of the hash only to keep its first few digits. On a busy link this runs for every request. Record writing should be cheap enough for that path, and the bytes on disk must stay exactly as they are today, so existing records still parse and their sums still match.

Today FormatReplyRecord builds its text in a std::ostringstream: the header, the card as Hex(record.card), mark, boot, written time, then the open, overdue and write lines. It then copies the text out with str(), appends the end line with Sum of that text, and returns. Sum hashes the body with SHA-1, hex-encodes all of it with toHex, cuts the result to kSumDigits with left, and converts it to std::string. The keeper calls this once per kept file before every send, after copying the record to set record.card. That means stream setup, several buffer grows, a copy of the finished text, hex-encoding a card name that never changes while the lock is held, and two throwaway QByteArrays per sum.

I will append straight into one std::string that is reserved up front, sized roughly from the counts of open, overdue and write entries. A small local appender keeps the existing chain of << calls readable. It takes string_view and char as they are and sends integral types through std::to_chars, so the line layout is easy to check against the old one. A plain char still picks the non-template overload, because an exact non-template match beats the template, and the 24-byte buffer is large enough for any 64-bit value with a sign. Keeping the ostringstream with a reserve would not remove the str() copy or the stream machinery, so I am not doing that. Sum writes kSumDigits lowercase nibbles directly from the hash bytes. This only holds while kSumDigits is at most twice the SHA-1 length, which I should keep in mind. The output stays lowercase, the same as toHex.

The card hex has to move out of the hot path. I will split out a variant that takes the card as a ready hex string_view and ignores record.card, and expose a helper that makes that hex string, both declared in the header. FormatReplyRecord becomes a thin wrapper, so its other callers and the parser see no change. On the keeper side, it should compute the hex once per locked file when it is constructed, pass it by index, and stop copying the record. That part is in the keeper's file.

Tests should pin down that the output is byte-identical to what the stream version produced: records with empty and full open, overdue and write lists, writes with and without an address, negative and large numeric values, and a sum that matches a reference SHA-1 prefix. A round trip through ParseReplyRecord should also accept what the new formatter writes, and the variant that takes the hex should give the same result as FormatReplyRecord when it is passed the same card.